Several test suites each install their own Qt message handler to collect log output. These handlers save and restore the previous one but do not cooperate with each other. Some capture only text, none guard against messages from other threads, and each copies the same setup and teardown. Log capture in the tests should work one shared way. It should nest correctly and let each test see only what it logged itself.

In this primary-client test fixture, SetUp points the global g_log at the fixture's vector and installs captureLog through qInstallMessageHandler. TearDown puts the previous handler back and clears the pointer. The parser test file and the QDebugLevel and QDebugExt tests each repeat this with their own globals. The robot-client support header has a nesting-aware, mutex-guarded LogCapture. Two captures active at once could conflict, and the fixture's capture, not being a LogCapture, would not nest with it. Because everything writes to one unlocked vector, messages from other threads are also at risk.

I'll make the fixture hold a testlog::LogCapture member and delete the global and the handler function. SetUp calls capture.clear() so the fixture sees only lines logged during the test body. That matters because ControllerSim is built as a member before SetUp and may log while it starts. A log() accessor returns capture.texts(), so logged() and the port-suffix check only need log changed to log(). Copying the vector on each call costs little in tests. The suites share this helper now, and testsupport::LogCapture filters on top of it. The existing assertions already fix the behaviour: in this file, the ":" and " 30001" checks. In the parser tests, the exact counts such as one and then two "malformed" lines, which a missing clear would break.